The split/join job classes still carry opaque legacy names: TzelFichier for the base job, TzelParcelwise for native sets, TzelForeignSet for foreign ones, in headers named Uzel…. Nobody reading the code or the tests can tell what those names mean. The job types should get plain descriptive names across the project: the native set, the foreign set, the general job. The cancellation tests should use them too and keep checking exactly what they check today. Clearer names make the tests read as a description of behaviour and make new formats easier to add.

The cancellation tests build native jobs as TzelParcelwise and foreign ones through the helper foreigntest::Job("generic"). ExpectCancelled takes a const TzelFichier&, the common base, so it can look at job.step whichever kind of set ran. CancelAtFirstPause is a template over a parameter named Job, because it is called both with a native job held by value and with a dereferenced foreign job. It sets the buffer size, suspends, starts either a join or a split, cancels at the first pause and waits for the worker.

The project-wide rename turns the base into Job, the native set into NativeSet and the foreign base into ForeignSet. Renaming the base to Job collides with two names in this file. The template parameter Job would shadow the real class inside CancelAtFirstPause. That is legal, but readers would take it for the base type when it means whatever concrete job is passed in. I rename the parameter to AnyJob, which says it is any job type. I could replace the template with a Job& parameter, but that would assume that SetBufferSize, Suspend, StartJoin, StartSplit and Cancel are all reachable through the base. I have not checked that, and a rename should not change how the helper binds. Keeping it a template is the smaller step.

The helper foreigntest::Job becomes foreigntest::MakeJob. A function called Job sitting next to a type called Job is confusing at best and, inside that namespace, would hide the type. MakeJob also says what the helper does: it makes a job for a given format key. Every caller has to follow. The kernel-copy join tests use the same helper and change in step. The helper's own definition and any other callers still need a look.

The rest is mechanical in this file. ExpectCancelled takes const Job&, and the four tests that declared TzelParcelwise now declare NativeSet. Nothing else moves: the part size kPart, the digests and verify loops, the Snapshot comparisons, the calls to PrepareSplit, OpenSet and CheckJoinParameters, and the expectation that step ends at Step::Cancelled. This file's includes probably need checking against the renamed headers, for example formats/native/NativeSet.h in place of the old Uzel header. The shared fixture NativeSetTest's helpers must also accept NativeSet where they took TzelParcelwise.

No new test is needed, because behaviour must not change. What the existing tests must keep pinning down is this. A cancelled split removes only the parts it made. A split cancelled while hashing removes every part. A cancelled join removes its output whether it was copying or checking digests, and the same holds for a foreign join. A join gives its output its final name only once the output is whole, and never over an existing file. If the suite builds and these pass unchanged, the rename has not altered any behaviour.